When a write to a table fails, for example because the disk is full, the savings bank export window currently shows only the database engine's raw English error text. The user should instead get a Czech message that names the file that could not be written and hints at the likely cause, so they know what to do.

Right now TFsporo catches std::exception in two places. In FormShow it passes error.what() to ShowError, and in suiButton1Click it copies error.what() into result.error. Either way the user sees only what() of whatever was thrown. The table layer now raises EDatabaseError carrying the engine code, the table path and which kind of write failed (append, update, delete, create, empty, pack). A bare what() drops all of that, so it never turns into a Czech sentence about the file.

I am sending these paths through the shared helpers that take the exception itself, as the terminal and internet windows do. FormShow calls ShowError(error, caption). suiButton1Click stores ErrorText(error), because the message is shown later from result.error. That helper probably checks for EDatabaseError and falls back to what() for other exceptions; I should confirm that. A test like the one for TFkarta's "Zapsat" would fail each write in turn and expect one message beginning "Do souboru …" that names the .dbf file.